Running behaviours allocates far more than it should. Every run builds fresh local variables and parameter copies, even in tight loops that run the same lines again and again. Repeated runs should reuse what they can once warm, so that scripts run faster without any change in what they do.

Right now each local a behaviour declares is a new object, and it is deleted when the run ends. I want to keep such a local and hand it out again as the next local of its type. That is only sound if the spent object cannot be told apart from a fresh one apart from its name, scene and value. So CMC_Object needs a predicate that checks every piece of state that would leak across reuse. The object must not be a clone and must have no clones. It must still have m_override set and no signal in progress (m_signalDepth zero). LastError must be clear. Nothing else may share its anchor, and no container may hold it, which isHeld already reports. It must have no bindings, no temporary behaviours, no pending removed bindings and no class, current or named. Every handler flag must be unset.

Checking a whitelist of fields seemed riskier than requiring each one to sit at its default. If any field is off, the object is simply not reused. The Behaviour side keeps the spares in m_spareLocals and deletes them in its destructor. Tests should show that a recycled local acts like a new one, and that a local which gained a binding, a holder, an outside handle or an error is never reused.